When a note has a single very long code block, colouring it uses only one core: the work is spread only across blocks, so one big block waits on one thread while the other cores sit idle. Long blocks should be coloured just as fast as several short ones. The result must be exactly the same HTML as colouring the block in one go.

Today `colour` collects the uncached blocks into `to_lex`, and each worker thread takes a whole block and runs `highlighted_with` over all of its code. The threads are capped at the number of blocks, so a note with one huge block gets one thread. `highlighted_with` already colours line by line through `append_line` and joins the lines with newlines, so lines do not depend on one another. That lets me cut a block into pieces of whole lines, colour the pieces in parallel, and concatenate them in order. I want a piece to end just after a line break. Then its HTML ends with the newline and the next piece's HTML follows straight on. `highlighted_with` should take a `QStringView` so the pieces can be views into the block without copies. Every block must get at least one piece, even empty code, so an empty block still gets its single empty line. Splitting blocks into pieces rather than adding a separate per-line pool keeps the one atomic work counter. The thread count then scales with the number of pieces. Caching keeps using the whole block's code and its joined HTML.

The test should check that blocks split into pieces give the same output as the expected single block. The lengths should sit around a piece boundary: 63, 64 and 65 lines, plus one of several pieces at 300. It should clear the shared cache first and include empty lines and non-ASCII text.